When a chart is made from chosen notes, such as the chart of a piece, everything falls into one flow under the single heading "Chosen notes". A piece chart has distinct groups, the piece's notes and then its trills. Each group should start on a page of its own under its own heading, so the chart reads clearly and the trills do not run on among the notes.

Today, when `options_.notes` is non-empty, `LaySections` gathers every `ChartNote` into one vector and calls `LayFlow(all, "Chosen notes")`. The notes already carry a `section` string, but it is ignored on this path. So a piece chart that labels some notes "Notes of the piece" and others "Trills" still comes out as one run under a generic heading. I'll instead walk the notes and split them into consecutive runs with the same `section`, then call `LayFlow` once per run, using the section name as the heading. I'm relying on each `LayFlow` call starting on a new page; that is probably already so, given how the non-chosen path lays out its sections, but I should confirm it. Grouping by consecutive runs, not by collecting equal names from anywhere in the list, keeps the caller's order, which is already notes first and then trills.

Edge cases: if the section name is empty, keep the old "Chosen notes" heading, so charts that don't set sections lay out as before. A do/while still produces one flow when the list is empty, as the old code did. The test builds three chosen notes, puts two in one section and one in "Trills", and checks for two pages with 2 and 1 cells. It also checks that the "Trills" heading appears only on its own page.